Scenario tests can pass even when some scripted steps never run. A test whose conditions are never met ends quietly, so real regressions slip through. Each scenario should fail and name the first unplayed step. Shared state, such as the game type and the sound and search settings, should also start clean for every test.

Today the fixture's TearDown resets the player and the chance source and removes files. It never checks whether the queued steps in etapes_ were consumed. A test only catches leftovers if it calls ScriptFini() itself, and some tests weaken that check: one used "ScriptFini() || !fenetreCacheeAvantFin". SetUp also leaves typePartie, sonCoupe, premierPlan and strategieRecherche as the previous test left them, so one test's state can leak into the next. I'll clear those in SetUp. In TearDown, if etapes_ is not empty, I'll use ADD_FAILURE with the count of leftover steps and the nom of the first. That way every scenario is checked without each test having to remember.

Steps need names for this, so Quand probably takes an optional label, and the Menu tests pass labels like "croix". Once the check is global, tests that depended on unplayed steps will start failing. Demarrage's Quitter test needs rewriting to observe frmBase->etat instead of waiting for a hidden-window step. The mouse-release handling also has to stop stale captures from swallowing clicks, or scripted clicks may stop landing. A test should check that a leftover step fails with its name, and that state set in one test is cleared for the next.